On a 1920×1080 screen, at both 100% and 125% scaling, the terminal hides figures a trader needs. In the portfolio dock, a position's volume, average price and floating profit can fall outside the visible part of the positions table. The funds table's frozen column, which should sit right after available funds, can be cut off the same way. On the institutional layout, the order panel's accounts list can also hide the split column next to each account. All of these should be visible without scrolling sideways, and tests should hold that on both scales.

Today fitPanelDock sizes the order panel's dock from the panel's minimumSizeHint alone. It keeps the width between kPanelDockWidth and seven tenths of the window. The minimum hint says nothing about how wide the accounts table's columns actually are. So the account column and the split column beside it can sit partly past the viewport, most likely once scaling widens the text. In the portfolio view, funds and positions share the bottom dock side by side with equal column stretch. Whatever the panel leaves is halved, and a position's row needs more than half. The blotter's refusals label does not wrap, so it can push the blotter wider than a narrow window allows.

For the panel, I want a measured shortfall. That is how far the right edge of the account and split sections, counting only sections that are not hidden, lies beyond the table's viewport. The dock should grow by that amount. If the accounts widget is not visible within the panel, the shortfall is zero. I would rather cap the dock at the window width minus a fixed minimum for the central area than at the 70% fraction. The fraction is what starves the list at 1920 wide. A fixed floor still leaves the market watch and blotter something. The layout is only real once fitToScreen has moved and resized the window, so I'll queue a zero-delay fitPanelDock at the end of fitToScreen.

For the portfolio, I'll stack positions under funds so each spans the full dock width, and give the positions row the larger stretch. Funds rows need little height, while a position's figures need width. Tabs or a horizontal scrollbar would fit too, but either one puts the figures out of sight, which is the very complaint. Word-wrapping the refusals label is the smallest fix for the blotter.

In the existing split-preview test, the check that the first row's split text is non-empty only holds on the first layout. The institutional page probably only fills the split once a volume policy is chosen. Even so, the column itself must be in sight on every layout, so I keep that check for all layouts. When it fails, the message should give the panel's minimum width, the dock width and the window width, so a future regression is easy to read.

The new test, positionFiguresAndFrozenFundsAreInSight, runs on 1920×1080 at 1.0 and 1.25 with the CJK font. For account F001 it ticks IF2412.CFFEX, chooses price type 11, and sends a sell-open and then a buy-open for 1 at 3800. The fixture gives F001 no position, so the short's average is known. The sell should fill at the next quote, and the buy should rest and freeze funds. After settling, the test raises the portfolio dock and finds the F001 / IF2412.CFFEX / 空 row. It then checks the following:
- the average and profit cells are non-empty;
- the volume, average and profit columns are in sight;
- the funds header at the frozen index reads 冻结资金 and sits visually right after available;
- the account detail's m_frozen is positive and the F001 row shows it as formatPrice(frozen, 2);
- the available and frozen columns are in sight.

The column indices I hard-code in the test (volume 3, average 6, profit 7, available 2, frozen 3) still need checking against CPortfolioView's definitions. The profit section is moved to two places past volume there, so the visual order differs from the logical one. I also need to confirm that the fixture's session exposes state().accountData as I expect.